When the screen size changes, as it does on a rotation from 240x320 to 320x240 and back, the shell's bands do not follow. Menu bars stay where they were. That includes the shown bar and also any bar that is cloaked or that its program hid. The title band's OK button does not move to the band's new right end, and the soft keys keep their old height. As a result the work area and tap targets no longer match the screen. After a rotation, every bar, the title band with its OK button, the soft keys and the work area should sit correctly on the new screen, and taps and F1/F2 should still reach the shown bar.

Today `set_screen_size` only stores the new size under the window-state mutex and refits the work area to the bands' current heights. Nothing tells the bands that the screen changed. A `BarWindow` is placed once, and afterwards only `follow_active_window` runs, from `follow_bars` or on `WM_BAR_FOLLOW`. That decides which bar shows but never moves the bar to the bottom of a new screen. The title band recomputes its height in `follow_active_window`, through a local `band_height` that copies the device profile and overrides its width. It hides and shows OK buttons but never moves one, so an OK button placed at 240 wide stays at x 204 on a 320-wide screen.

The fix starts in `set_screen_size`. After releasing the lock, it should call `detail::shell_changed()`, so the shell's bands settle on the new screen before any program hears of it. Calling it under the lock would risk re-entering the window state from the band code, so the lock gets its own scope. In `BarWindow`, the handler for that notification becomes `follow_shell`. It first takes the bar's place, which is full width along the bottom edge and `menu_bar_height()` high at the current width. Only then does it do the existing active-window work. The constructor and `WM_BAR_FOLLOW` go through the same path, so a new bar and a rotated one are placed by the same code.

One edge case is a bar its program hid. `WM_SHOWWINDOW` currently sets the band height from `wparam` and forgets it. A later re-placement would then give that bar's room back to the work area. So I keep a `hidden_by_program_` flag, set there, and have `take_place` use height 0 for the band while still moving the window. A cloaked bar still keeps its room, as the existing comment says. When the program shows the bar again, `WM_SHOWWINDOW` restores the room at the new size.

For the title band I replace the local `band_height` with a width-aware `shell_band_height()` and drop the device-profile include. I also add `keep_at_right_end`, which puts the shown OK button at the band's right end, `detail::done_button_width()` wide and the band's height, moving it only if its rect differs. I could instead have the done button reposition itself on a screen change. But the band already decides which button shows and owns the rect, so placing it there keeps one owner. The header comment should mention that the band follows a new screen size with its OK button.

The tests need to pin down several things. In the menu bar tests: a form bar, a dialog bar with an OK button, and a program-hidden bar all land at {0,214,320,240} after rotating to 320x240. Only the dialog's bar shows. The work area is {0,26,320,214}, the title band is {0,0,320,26}, and the OK button is the last 36 pixels of it. A tap at the new bottom reaches the dialog, and after the dialogs are destroyed it reaches the form. After hiding the form bar and rotating back, the work area must not keep room for it. Showing the bar must place it at {0,294,240,320}.

For the soft keys, the band is 27 high at 240 wide and 0 at 320. At 320 the keys still answer F1, and the work area is the whole screen. Rotating back restores {0,293,240,320}, and a tap at the right gives 18200. A higher-level test should also drive `WM_SETTINGCHANGE` through a round trip and check the form's area against `shell_band_height()`.